A work table's caches only start writing to make room once they hold 256 MiB, and that number is fixed at compile time. Fault-injection tests therefore cannot reach the write-to-make-room path during OptimizeTable with small data. The limit needs to be adjustable at runtime so tests can cover that path, while the default stays 256 MiB.

Today `kWorkTableCacheBytes` is a static constexpr in the header, set to 256 << 20. `WorkTableCachesFull` adds up the cached data records, the cached index pages across every slot, and the cached blob blocks if the blob file is open. It returns true once that sum is >= the constant. A test table would have to be huge to reach 256 MiB, so the branch where a filling work table writes out to make room probably never runs under the fault cases. I'll swap the constant for a static setter and getter backed by a file-local `std::atomic<std::size_t>` that starts at the same 256 MiB. The comparison becomes `>= load()`. I'm using an atomic because the check may run from more than one thread, and a plain global would be a data race.

The header comment has to drop the constexpr wording and state the default. Any other code still using `kWorkTableCacheBytes` will need updating, so I have to look for those uses. The limit is process-wide, so a test has to restore the old value when it finishes, even if it throws. An RAII guard that saves `WorkTableCacheBytes()` and sets it to 64 KiB handles that. The new fault case, "OptimizeWritingToMakeRoom", runs `OptimizeTable("ByAmount", …)` under that guard. It should confirm that failures injected during those forced writes leave "items" either intact or recoverable.